Reading the "[Event]" section of a large export is slower than it should be. As rows are kept and timeline marks are recorded, every write into fresh memory page-faults on the reading thread. We want those pages brought in ahead of the writes on a second core, so the reading thread stops stalling. Small sections must not pay for starting a thread. When no thread can be had, the read must still work, and no warming should run on the reading thread.

Right now the event branch of ReadSectionRows hands ReadKeptRows a lambda that only calls the EventRowMapper. Each kept row goes into the RowStore's byte buffer, and the mapper appends marks to the timeline buffer. Both buffers keep writing into memory that has never been touched, so the page faults fall on the thread doing the parsing. I want a small helper, local to this file, that follows how far the rows have been stored. The lambda reports the end of each row, offset plus size plus one for the LF.

The helper starts its threshold at the store's current Bytes() plus 1 MiB, because the store may already hold rows when this section begins. After that it acts once per further MiB. It creates its PageWarmer lazily, on the first crossing, so a small section never starts a thread. Each time, it passes fresh pointers with the used size and the capacity for both the row store and the marks. Either buffer can grow and move, so a pointer cached earlier would go stale. That means GrowableBuffer and RowStore each need a Capacity() accessor. I also want to split RunAside: the current version runs the work inline when no thread can be had, which makes no sense for warming. A TryRunAside that only reports failure is probably what PageWarmer should use, and RunAside keeps its old behaviour on top of it.

Edge cases: by the first trigger at least a MiB of rows has been stored, so RowBytes(0) points at a real row. The marks buffer could still be empty, so I need to check that the warmer accepts a zero size and whatever Data() returns in that case. The lambda now captures by reference, which is fine inside DispatchScan. A test should show identical converter output for a large event section that crosses buffer growth. It should also show that a small section never starts a warmer, and that the no-thread path still completes correctly.